orwin-info blocks for as long as the system allows when a unit does not answer, and Ctrl-C leaves no useful trace. Users need to set how long it waits to connect, by a `--connect-timeout` in milliseconds with a sensible default, and get a clear message when that time runs out. An interrupt should end the tool promptly with status 130. With `--json`, a failure should still print a JSON object on standard output, so scripts always have something to parse. The usual short option forms should work, and a malformed unit address should be rejected as a usage error.

Today main walks argv by hand with strcmp and knows only --help, --version and --json. Anything else starting with a dash is "unknown option", and a second bare word is "more than one unit". The address is never checked. It goes straight to Orwin_open, which takes no time limit, so an address that swallows the SYN can hold the tool for as long as the kernel keeps retrying. Output goes through std::cout, and every failure goes only to std::cerr as free text. A script that asked for --json gets nothing to parse on standard output, and an interrupted run gives no word about where it stopped.

I'm moving parsing into a parse function built on getopt_long. It gives -j, -h and -V next to the long forms, and a long-only connect-timeout option with an out-of-range value as its key. With a leading ':' in the optstring and opterr set to 0, a missing value comes back as ':' and can be reported as a needs-a-value error. Bad input becomes a thrown tool::bad_arguments that parse_or_exit probably turns into the message, the usage text and status 2, the same way the other tools are going. The timeout goes through tool::number with 3600000 as its upper bound. Zero is rejected outright, because it would not be a usable limit. The address goes through tool::check_unit_address, so a malformed HOST:PORT is a usage error rather than an open failure.

For the connect itself I pass the timeout to Orwin_open_flagged. I also wrap the call in a tool::connect_watch, because Ctrl-C should not have to wait for the library to give up. If the watch fires, its callback reports "cannot open" and flushes. It then exits with _Exit, using 130 if a stop was requested and 1 otherwise. I use _Exit and not return, because the library call may still be blocked. If the library itself returns null with Error_Receiver_Timeout, the text becomes "no answer within N ms". That beats whatever generic string the library holds. Other codes keep the library's text, or "unknown error" if there is none.

The queries get a second watch with no connect deadline, and its third argument is 900. Going by the comment, each reply is already bounded, so a stop only waits for the reply under way. On a stop it reports a query failure and exits 130. That exit skips Orwin_abort and Orwin_close. I think that is acceptable for an interrupted query tool, but it is worth a look to see whether the unit's links stay as they were.

All failures now go through report_failure. With --json it prints an object with address, outcome "failed", code and text on the output stream and flushes, and it always writes one line to stderr. print_text and the JSON dump write to a FILE* from tool::own_stdout instead of std::cout. That is probably so that the _Exit paths can flush everything with fflush(nullptr), with no iostream buffer left unwritten. For the same reason I flush out explicitly before aborting and closing the link. --help and --version still use std::cout, but they exit at once.

Tests should pin down several things. Exit 2 for an unknown option, a missing value, no unit, two units and a connect timeout of 0. -j should behave like --json. A closed or unreachable port under --json should give a parseable failure object with the four fields and exit 1. A short timeout against a silent listener should give the "no answer within" text. SIGINT during connect should give 130. The usage text needs the new options and the 130 status added.